The fixed-point formatting test only checks random values from a fixed exponent range, in three formats. It never tries the values where a faster formatting path may hand over to the general one. It also skips subnormals, tiny magnitudes, rounding ties, infinities, NaN and most precisions. Output has to stay byte-for-byte identical to printf for every value and precision, so these cases need coverage.

Today BytesEqualPrintf builds 20000 values, each a uniform number in (-1, 1) scaled by a power of ten from 10^-12 to 10^25. It compares Fixed against Printf only for "%10.5lf", "%15.10lf" and "%0.3lf". Random sampling rarely hits the edges that matter. The formatter is probably gaining an integer-based route for moderate magnitudes and small precisions, next to the library conversion. So I want values on both sides of the switch: 1e15, its predecessor and the negated predecessor, and 999999999999999.5, which lands on a rounding tie. I also want 0.49999999999999994, which must not round up at precision 0, and 9007199254740993.0, which is not exactly representable. The extremes are 1e-300, the smallest normal, the smallest subnormal, and both infinities plus a quiet NaN.

I append these to the same vector rather than writing a separate test, so the three existing formats cover them too. A second loop then runs precision 0 through 10 with a "%.Nf" format, which is probably every precision the integer path accepts. It uses every seventh value to keep the run time reasonable while still hitting each precision with plenty of inputs.